When an SMS gateway refuses a message for good, for example when a reply pattern shows that the operator rejected it, the program still retries it up to the configured maximum try count. That wastes attempts on a message that cannot succeed and delays reporting it as failed. A failure that is permanent should give the message up at once, while ordinary failures keep being retried as before.

At present DeliverSms returns only an optional error string. Every exception from sender->Send is collapsed into text by ExceptionMessage, and TSms::FinishAttempt records that text and sets Status to SmsStatusFailed. TSmsManager::FinishDelivery then requeues any failed message while TryCount is below MaxTryCount. A gateway refusal that will never change therefore looks the same as a transient network error. The sender side can mark such a refusal by throwing a TError subclass, TPermanentError. Matching the error text instead would be fragile, because those texts are localized and come from operators.

I am replacing the bare string with a small failure value that carries the text plus a Permanent flag. DeliverSms catches TPermanentError before the catch-all and sets the flag. TSms keeps a PermanentFailure member, which BeginAttempt clears and FinishAttempt sets. FinishDelivery skips the requeue when that flag is set. TSmsDelivery has to store the new type, but its Error() keeps returning the plain text so callers stay as they are, and it also gains PermanentFailure(). The no-contact, no-operator and cancelled cases stay non-permanent. A test should check that a TPermanentError ends the message after one try, that other errors still retry, and that the flag resets on the next attempt.